The advert frame benchmark measures only two sets: the shipped one and a budget set of eight 512 x 512 photographs spread four per page over two pages of two seconds. Neither one covers the hard timing case. That case is a page that comes due before its pictures have been read. Such a page is a first page that leaves after about a microsecond, followed by a second page that holds all eight photographs. The benchmark should also measure that set in each round, against the shipped set. It should report the longest advert frame and the ratio to the shipped set, so that a stall there would show up.

AdvertFrames currently builds two player folders through advertHome(bool). True writes the budget set and false leaves the folder for the shipped set to be copied in. Each of three rounds clears both caches, launches the game to the first menu frame with --adverts for each folder, and keeps each run's reported worst advert frame. At the end, reportAgainstFloor gives worst_ms, floor_ms and the ratio. writeBudgetSet formats a single page template twice through snprintf into a 1024-byte buffer. It hardcodes four sprites per page and a duration of 2000000.

The gap is in timing. With four pictures on each of two-second pages, the worker has plenty of time to read the second page's pictures before that page is due. So the benchmark never puts the adverts in the state where a page must show while its pictures are still being decoded. A new splash test covers exactly that state: a first page of duration 1 and a second page holding the whole budget. It asserts that the frames keep going and that the pictures become textures one per frame. The benchmark should measure the same shape, so a regression there appears as a number and not only as a pass or fail.

I will replace the bool with a three-valued AdvertSet: Shipped, Budget and Late. Shipped writes nothing. Budget and Late both go through writeBudgetSet. A third bool, or a separate writer for the late set, would duplicate the picture-writing loop. The eight JPEGs are the same in both sets; only the page layout and the first page's duration differ. So I will build the two page strings in a loop. Each sprite goes to page i / 4 for Budget and to page 1 for Late. Late's first page gets a duration of "1" and Budget's keeps "2000000". The second page keeps 2000000 in both cases. Writing through the ofstreams directly removes the fixed 1024-byte buffer. Once eight sprite lines share one page, that buffer would be uncomfortably close to its limit. Every sprite also gets a distinct name, s0 to s7, because the old a to d names would collide on a single page. Late's first page has no sprites and only a duration and nextPath. That matches the test's index, which also carries no sprites.

In AdvertFrames I add lateHome. The round guard now requires all three homes to be non-empty. The cache reset becomes a loop over the three homes, and a third launch goes between the budget and shipped runs. The rounds stop if any of the three launches fails, which keeps the vectors the same length. Cleanup through nftw also covers lateHome.

For reporting, reportAgainstFloor stays as the primary comparison for the budget set. After it I add late_ms as the median of the late runs and late_ratio as that median divided by the shipped median. One edge case is early return: the existing path that returns before reportAgainstFloor when no rounds were gathered must run before these counters too. Otherwise dividing medians of empty vectors would give garbage. That check sits above the new lines, so it is fine, although I should confirm which vector it tests. All three vectors fill together, so checking any one of them is enough.

The header comment at the top of the file should describe the new counters, late_ms and late_ratio. The comments on writeBudgetSet and advertHome should describe the late layout. Nothing else in the file needs to change.